On the software present path, every frame rebuilds its lists of changed rectangles from scratch. Fresh vectors are allocated each time, and the changed areas are tracked one picture row at a time. With rain over the whole picture, that means many thin rectangles. The game and the display server both pay for them, and so does the per-frame memory churn.

Presenting a frame should cost less CPU on both sides. The rectangles sent should cover the same changed pixels as before, and whole-picture and fallback behaviour should not change.

Today `kChangedBandRows` is 1, so `ChangedAreas` records changes one row per band. `ChangedWindowRects` asks `areas.Rects()` for a new vector, builds a new `std::vector<SDL_Rect>` of window rectangles and returns it. On the server-scaling branch of `PresentSoftware`, the caller then converts each `SDL_Rect` back into a `Rect` through `Bounds` and puts it into yet another local vector before calling `ShowParts`. The same frame therefore allocates two or three vectors and converts every rectangle twice. With single-row bands there are many rectangles. The comment above the constants already says that bands of 4 to 16 rows are within noise. One- and two-row bands give fewer pixels but more rectangles, and they cost the game and the server more. So I am moving the band height to 8, the middle of the flat range.

For the allocations, I want buffers that live as long as the window and only get cleared. `ChangedAreas` gains a `Rects(std::vector<Rect>&)` overload that empties and refills the caller's vector. The existing returning form becomes a thin wrapper over it, so other callers keep working. `Window` gets two members, `pictureRects_` for the picture's rectangles and `windowRects_` for the window's. `ChangedWindowRects` now fills `windowRects_` with `Rect`s (left, top, right, bottom) instead of returning `SDL_Rect`s. That suits the server branch, which wants `Rect`s anyway and can use `windowRects_` directly as its parts list. The SDL-surface branch converts each `Rect` to `{Left, Top, Width(), Height()}` for `SDL_UpdateWindowSurfaceRects`. I considered keeping `SDL_Rect` as the common form, but then the server branch, which is the busier one, would keep converting back.

The rectangle limit used to be a defaulted parameter. It becomes explicit: `kMaxChangedRects` for the SDL path and `kMaxSharedRects` for the shared picture. The early returns stay the same: too many pieces, or changed area above half the picture. They now simply leave the cleared output empty, and the callers' fallbacks still take over. On the server branch, `parts` aliases `windowRects_` and is cleared up front. When `wholePicture` holds or nothing comes back, the single changed-rows rectangle is pushed into that same buffer, which is cleared again next frame.

Inside `ChangedAreas::Rects`, most groups in a band are unchanged. Reading eight flag bytes at once with `memcpy` into a `uint64_t` and skipping them when all are zero avoids the per-byte loop. The skip only applies when `g + 8 <= groups_`, so the tail is still checked byte by byte. The join test compares `g - end` at the next nonzero group, so skipping zeros cannot change which runs merge. `memcpy` also sidesteps alignment concerns, though the file probably needs `<cstring>` included.

On the X side, `ShowParts` rebuilds `covered` and `allowed` every call. Moving them into `XScaler::Server` and clearing them there follows the same pattern. The `ChangedAreas` header also needs the new overload declared.

Tests should check that the filling `Rects` overload returns exactly what the returning form does, and that it empties a non-empty buffer first. They should cover flag patterns with changes just before, inside and after runs of eight zero groups, widths that are not a multiple of 64 pixels, and joins that span skipped stretches. For the window rectangles, a test should check that clipping against `top`, `width` and `height` gives the same edges as before, now expressed as right and bottom. It should also check that exceeding the rectangle limit or covering more than half the picture still yields an empty result, so the one-rectangle fallback is used.